When output goes to CSV with upload enabled, files are uploaded only once the whole run ends. Last-run dates are stored per facility before that upload. So a failed upload, or a later facility failing, can leave stored dates past data that never reached the cloud. The next run then skips that data. Uploads should happen per facility, before that facility's last run is stored, so nothing is lost.

Right now finishFacility calls m_lastRun->PersistLastRunDate directly, with the collector ID, the facility and the date. It does so only when the source does not hold the last rundate, the app is in service mode, this is not a test run, and persistsLastRuns() is true. The CSV import needs something to happen just before that store: upload this facility's files, and refuse to store when the upload fails. A CSV-specific copy of finishFacility would repeat the guard conditions. Instead I'll pull the store out into a virtual persistLastRun(facility, lastRun) that keeps today's behaviour in the base class. The CSV variant can override it to upload first and return false on failure. finishFacility then logs the existing "Unable to persist Last Run Date" warning and still returns true.

The header needs the new virtual. InterfaceRun's CSV path changes to hand the uploader to the import and to read uploadFailed(). A test should check that each facility's files go up in their own upload, with a "File upload succeeded." line for each. It should also check that the uploaded files, joined, equal the full output.